The preview-print test that needs forty card holders, 卡001 to 卡040, is unreliable. It rewrites the shipped sample table in place, so it changes data other tests and later runs may rely on. Its walk through the table may also skip or revisit records, so the forty names are not guaranteed. When an unexpected message box appears, such as "页码超出范围！", the failure should show that message's own text. The test should build its forty cards in a copy of the sample data, each name landing exactly once.

Today the test takes FormPicEdit->Table1 as it stands. It posts any pending edit, goes to First, and for each of the forty names either edits the current record or appends at Eof, then posts and calls Next. That writes straight into the program's stock data. Position-based stepping after a Post is fragile: if an index orders the table by the field being rewritten, posting can move the record and Next can then land somewhere unexpected. The name buffer of 8 bytes is also tight, since 卡 takes several bytes in UTF-8 and the %03d field is only a minimum width.

I will copy data.DBF, data.DBT and data.MDX from the data folder's Mode/DATA into a fresh "forty" folder under the program's home. Then I close the table, point its database name at that folder and reopen it. I record how many records it already holds. Names 1 up to that stock overwrite records addressed by SetRecNo, and the rest are appended, so each name is placed by record number, not by cursor movement. I go back to First afterwards and keep the assertion of exactly 40 records. That assertion still assumes the stock holds no more than forty. The buffer grows to 16 bytes.

For the message check, comparing program.Messages() to an empty vector says little when it fails. I will walk program.dialogs.Records instead and expect no record of kind Message, streaming each record's text, so a stray "页码超出范围！" or any other message names itself. The rest of the test still has to see one job, sent to the expected queue.